Kana written with separate voicing marks (゛ ゜ or the combining forms), the letters ヷ ヸ ヹ ヺ, and the iteration marks ゝ ゞ ヽ ヾ are not turned into the kana they stand for, so the braille output drops or garbles them. Input should be normalised so these come out as the intended kana. The debug tool also needs a "tokens" mode that shows how MeCab splits and reads a line.

Right now the tool converts half-width kana to full width and turns tabs into U+3000, then hands the text on. A lone ゛ after か, a combining U+3099, or a ゝ after づ all reach MeCab and the braille code unchanged. They either write nothing or get a reading that ignores the mark. I could special-case the marks in the braille tables, but the analyser would still see split characters and give wrong readings. So I'll compose them in place with a new ComposeKanaMarks, declared in the Japanese internal header, and call it right after ConvertHankakuKana2Zenkaku. That order matters because ｦﾞ first becomes ヺ, which must then be spelled ヴォ. It runs before TabsToZenSpace. Some cases must stay as they are: a mark with nothing before it to repeat, and a ゛ after a character that has no voiced form, such as "a" or ん. When the buffer is short, a longer spelling must be cut at a whole character.

To check readings I'm adding a "tokens" mode. It parses with mecab_new2(""), skips the BOS and EOS nodes and runs each node through ParseMecabLine. For every token it prints the surface, the raw pronunciation from before AdjustPronounce, a "?" for unknown nodes, and the adjusted pronunciation. The whole output goes out hex-encoded so tabs and newlines survive, and a missing tagger just gives empty output. The unit test should cover every case above, plus ｦﾞ giving the same cells as ヴォ.